When the database file or its folder is read-only, start-up runs on as if all is well until some write fails, and that failure can be called a damaged file. Before anything is written, start-up should say plainly that the database cannot be written, and it should leave the file untouched.

Today OpenDatabase opens the shared connection and checks the catalogue, but nothing asks whether the file can be written. SQLite opens a write-protected file for reading only and gives no warning. The first sign of trouble is a later write that fails, and the caller can report that as damage. I want a query, IsDatabaseWritable, that start-up can call before its first write. It returns false when no connection is open or the connection is not adStateOpen. It asks sqlite3_db_readonly on the "main" schema through Connection()->handle(). It also asks QFileInfo about both the file and its folder, because the journal is made beside the file.

Checking the file alone with QFileInfo would not catch SQLite's own read-only mode. Asking SQLite alone would miss a read-only folder, where the journal cannot be made. So I check both. The header needs the declaration. The start-up code then has to call the query and show the refusal message. Its exact path still needs a look. Tests should use the immutable flag on the file and, separately, on the folder, and check three things: Start returns 2, exactly one message is shown, and the file's bytes are unchanged.